The test server that stands in for the song site has no way to act like a busy server. That leaves it untested that a 503 with "Retry-After: 1" makes the downloader wait the named time and ask again. The wait should be checked for both the libcurl and WinINet paths. The server needs a share page whose media answers busy on every other request and delivers the song in between.

The server program registers its routes in main: fixed responses for the share pages, and handlers that take the RecordedRequest and an Exchange for the media. The resumable case already pairs a share page with its own media path. I add a similar pair. The busy share page is a plain share_page pointing at busy_media_path. The media handler keeps a count of the requests it has answered. On odd counts it sends a 503 "Service Unavailable" carrying "Retry-After: 1", and on even counts it sends media_body as audio/mpeg. Because the server may answer from more than one thread, the count is a std::atomic<int>. It lives in a shared_ptr so the lambda that captures it can be copied safely, which is why I need <atomic> and <memory>. The includes also get put back in sorted order.

Alternating, rather than failing only the first request, lets a second test or a repeat run against the same server still see the busy answer first. This assumes the runs don't interleave. The paths and a comment go in the routes header. On Windows, a test measures how long the download takes. It expects success, identical bytes, and at least 900 ms elapsed, so the wait is really honoured.